The wrapper that lets a compilation read in-memory source texts, with a deletion only hiding a file rather than changing the texts, is private to the checking code and has no tests. It should live with the other scenario sources in the loader, work over a plain name-to-text map, and have its behaviour pinned down by a test, so other code can reuse it.

Today the checking code keeps an anonymous-namespace class, sorgenti_controllate, over a const reference to a sorgenti_in_memoria. esiste is true only if the texts have the name and it is not in a set of deleted names. leggi throws errore_file with "No such file or directory" for a deleted name. elimina throws the same when the file is not there. elimina_se_esiste is noexcept: it inserts the name and swallows bad_alloc. It is useful beyond compila_in_memoria, but nothing outside that file can reach it, and nothing tests it. I am moving it into the loader's sorgenti_scenario as a public class built from the std::map of texts, so compila_in_memoria passes sorgenti.file. This keeps the class off sorgenti_in_memoria. Copying the texts into a fresh in-memory source that can be changed would also work, but a compilation should neither copy the texts whole nor alter them. The class keeps a reference, so the map has to outlive it; in compila_in_memoria it does.

The test should check that a kept text is read. After elimina and elimina_se_esiste, a name must not exist, leggi must throw errore_file, and a second elimina must throw. elimina_se_esiste on a name that never existed must be harmless. Reading a name never in the map probably relies on the underlying lookup throwing errore_file, which I still need to confirm. A fresh wrapper over the same map still reads "uno", which shows the texts were never touched. The file's opening comment should widen to cover this.